The paste illustration in the qualto help is drawn with its own colour constants: a grey for the grid lines, black for the text, and a dark red for the "1st row"/"2nd row" notes. Other drawings in the project are moving to one shared set of named colours. This file should take part in that. Its grid and its text should use the same grey and ink as the other pictures. The one shade that truly differs from the shared reds should stay, and the code should say why it differs. The rendered picture should look the same.

Right now the file includes the colour header and builds every colour it uses from raw RGB values. kGrid is 128,128,128, kBlack is 0,0,0, and kRed is 192,0,0. The two cell fills, kFirstRow and kDataRows, are pale yellow and pale green. drawPasteIllustration sets the fore colour to black for the cell values and the Mean/Error captions, switches to red for the row notes, then switches back to black. The matching start-window pictures and legends are being moved onto the shared palette header. Keeping private copies of black and grey here lets them drift away from the others.

I'll include the palette header instead of the colour header. kGrid will come from QBColor(kGrey), which other files use for outlines and axes where they used QBColor(8). That should still be the mid grey 128,128,128, but I want to check the palette's kGrey index to be sure. Black becomes the shared kInk. It replaces kBlack in other files, so I expect it to be pure black. That is worth a look too. The red is the awkward case. 192,0,0 is darker than the palette's reds, so swapping in the nearest palette entry would change the picture. I'll keep it as a local constant and rename it kRowNoteRed, with a short comment saying why it stays. The two fill colours are specific to this picture, so they stay local as they are. I also need to make sure the new names don't clash with anything in the palette header, since kBlack and kRed both go away.

A test should draw the illustration onto a recording surface and pin down the exact fore colours. The grid must be 128,128,128, the text pure black, and the row notes 192,0,0. That way any later change to the palette shows up as a failing test.